Board-sync messages that arrive while the board is busy are only written to the file beside the board when a run ends cleanly. The broker already counts them as delivered, so if the process crashes, everything received but not yet stored is lost for good. Two runs on the same home that end at the same moment can also overwrite each other's kept messages. Every received message should survive a crash from the moment posting returns, and concurrent runs must never drop each other's messages. Starting with a large backlog must also not stall while another program holds the board.

Today the worker reads the spill file once, in its constructor, and posts those messages ahead of new ones. A message that arrives afterwards lives only in the worker's queue until it is stored. At `finish`, the worker reads the file again and removes the ids it took at the start. It then appends its own `unstored_` messages and writes the file back whole. The whole-file write protects against a torn file, but two things are wrong. A crash between receiving and storing loses messages the broker considers delivered. And the read at `finish` followed by the write is not guarded against another run doing the same thing, so two runs finishing together can each write a file that lacks the other's messages.

The fix has to move durability to the moment of arrival. Each message is appended to the file in `post`, before it goes to the queue, so a crash after `post` returns keeps it. Once the board takes a batch, those ids are marked stored in the file. At `finish`, the file is compacted down to what is still unstored, or removed when nothing is left. I'd rather use an append-only record log (messages, plus lines of stored ids) than keep rewriting the whole file on every message. Rewriting per message would be quadratic, and it would still race between runs. Every change is made under an exclusive `flock` of the file, and a compacted file replaces the old one only under that lock. Then no run can lose another run's appended records. A torn last line after a crash is skipped, and any other unreadable record sets the whole file aside, as before. I'm wrapping this in a small class with `unstored`, `add`, `mark_stored` and `compact`, in place of the free read and write functions.

The worker's queue items now have to carry whether each message made it into the file, because `add` can fail. Kept messages from the start are in the file by definition. The worker no longer needs `taken_from_file_` or the id set. `store` takes the items and pulls the plain messages out of them for the board. On `finish` the worker logs how many messages compaction kept. The kept messages still wait beside the queue bound, so posting them in the constructor never blocks, even with a large backlog and the board locked. The constructor only reads the file and never waits on the board.

Writing before queuing probably also changes how far the broker can read ahead while the board is held. The expected `most_read` in the service test should likely no longer include the dispatcher's queue, and that bound needs a careful look. The channel may also need a send that goes past a full queue from the receiving thread, in order.

There are edge cases. A message stored by one run but whose mark failed is stored again later, which the board's versions make harmless. A run that crashes leaves a file with every record but possibly a torn last one. If `add` fails, the message is still posted, but nothing is known to be in the file for it.

The tests should establish four things. A posted message is in the file before `post` returns, while the board is held, and the file disappears once the board has both messages. A backlog of more than twice `queue_bound`, made of large messages, lets the constructor return quickly with the board exclusively held, announces the backlog, and afterwards everything plus one new message gets stored and the file is gone. Two workers ending simultaneously over many rounds, with the board held throughout, must leave both of each round's messages plus all earlier ones. The existing "another run kept meanwhile" test moves to appending through the new interface.